Callers of the HID transport cannot find out how long the platform's input, output and feature reports are. Windows hands over and takes whole reports of fixed lengths, with the report ID counted, so callers need to know those lengths. On platforms that do not say, callers should be told that plainly.

Today the transport header offers read, write, get and set feature, and close. None of them says what length a report must have. On Windows the HID layer deals only in whole reports of the device's declared lengths, report ID included. Code above the transport therefore has to guess those lengths, or pass whatever it happens to have. I am adding one query that fills a small struct with the input, output and feature lengths and returns a bool. Three separate getters would have done the same job, but one query keeps the interface narrow.

The backends differ. The backend that already stores inputLength, outputLength and featureLength on its device copies them out and returns true. The hidapi backend has no way to learn these lengths, so it returns false and sends reports at the length the caller passes. Callers must treat false as "unknown" and not as zero. That is why the struct fields default to 0. A test should pin down that the lengths the backend reports match the device's, and that callers cope when the query returns false.